VR and CR produce infinite or not-a-number values whenever their window has no falling side. For VR that means every bar rose or the window traded no volume. For CR it is a flat stretch, which can even yield a huge spurious ratio because the accumulated rise and fall sums never quite return to zero. These values break the plotted lines, and for CR they also poison its moving averages. I want both indicators to always give a finite, sensible reading: 100 for a flat or silent window, and otherwise a value that holds steady rather than jumping to infinity.

Today CFmlVR::CalcAt divides the rolling up-volume sum by the rolling down-volume sum. An unchanged close counts as down, so the down sum is 0 only when every bar in the window rose or had zero volume. In those cases the result is inf, or NaN for 0/0. CFmlCR::CalcAt does the same with RollingSum over kUp and kDown. Those values come from the midpoint (High + Low + Close) / 3, which is not exact, so a kept sum leaves a small residue after a flat stretch instead of 0. The ratio then becomes a meaningless large number instead of hitting the zero case. Work(kCr) feeds the CR averages, so the bad values spread into them.

I plan to route both ratios through a shared BalanceRatio(up, down, key, i) that stores its result in a work line. When down is 0 and up is 0, it returns 100. When only up is nonzero, it repeats the previous bar's stored value, or 100 on the first bar. Holding the last value keeps the line continuous, where a fixed cap would be arbitrary. VR gets a new work key, kVr, to hold it. CR reuses kCr, so the explicit store into Work(kCr) goes away. For CR I plan to sum the window afresh with a new WindowSum, which lets a flat window sum to exactly 0. That makes kUpSum and kDownSum unused in CR. VR volumes are exact, so VR can keep RollingSum.

Tests should pin down the following. VR over an all-rising window holds its prior value. VR over zero volume reads 100. CR over a flat series reads exactly 100. CR's averages stay finite across a flat stretch.